The sampled (anti-aliased) render runs from start to finish without telling the caller anything. Once it starts, a caller that wants to show progress or let the user cancel a long multi-sample render has no hook into it. Callers should be able to pass something that is called after each row of the picture finishes, on the thread doing the tracing. That is one row of blocks, or one row of pixels in fine mode. If it throws, the render should stop and the exception should reach the caller. Existing callers that pass nothing should behave exactly as they do now.

Today RenderSampledPicture builds a PreparedScene and hands two lambdas to the file-local Render template. In fine mode, Render runs traceRow for each pixel row through ForEachRow. In block mode, it traces one pixel per block and fills the block's pixel rows with std::fill, one row of blocks per ForEachRow body. Nothing in that path calls back into the caller between rows. A long sampled render is therefore opaque and cannot be interrupted.

I'll give Render an optional const std::function<void()>& rowDone, defaulting to empty, and call it at the end of each ForEachRow body in both the fine and block branches. That is the point where one unit of work is complete and its pixels are written. RenderSampledPicture takes the same parameter and forwards it. The header declaration gets a default argument and includes <functional>, so RenderPicture and other existing callers compile unchanged and skip the call when the function is empty. A plain callback fits better than a cancellation flag or a progress counter baked into Render. The caller can count rows for progress and can throw to cancel, and Render needs no policy of its own.

The callback runs on worker threads, so whatever it captures has to be thread-safe. The header comment should say it runs on the tracing thread. Cancelling by throwing depends on ForEachRow passing a worker's exception back to the thread that called it. I still need to check that in worker_threads rather than assume it. Tests should pin down three things. The callback fires exactly once per block row, or once per pixel row in fine mode. An exception thrown from it comes out of RenderSampledPicture. Output with an empty callback stays identical to what it is now.